Several test fixtures each read the engine's log.html themselves and keep their own offset to pick out "lines logged since a point". The same read-and-slice logic now exists in the theme, field, frame and highscores tests, each with slightly different bounds handling. We want one shared helper that every fixture uses, so this behaviour is defined once and stays consistent.

Right now ThemeEnv::LogSince rereads log.html under g_Log.GetStartDirectory() and slices from m_logStart, clamped with std::min against the entry count. ThemeEnv::MarkLog records that count. The field fixture repeats the same logic with its own Log() and m_logStart. The highscores test does it on raw file text, with LogSize and substr. I'm moving all of this into one shared log-tail object in the support code. It has Mark(), Entries() for the parsed entries since the mark, and Text() for raw text. Each fixture that kept an offset holds one of these in place of its size_t.

For the theme environment, that means LogSince and MarkLog become inline forwarders in the header. The out-of-line definitions go, and so does the engine/Log.h include, since this file no longer touches g_Log. TextsSince and CountSince keep calling LogSince unchanged.

Callers that scanned from an absolute index have to change. The shader-order loop in the field test now starts at 0, because Entries() already begins at the mark. Log().back() becomes Entries().back(). Constructing the tail should probably mark it, as the highscores tests depend on that.

Tests should pin three things. A mark excludes earlier lines. A second Mark() resets the window. If the log ever shrinks below the mark, the result is an empty range rather than a crash.